log is not as accurate as wanted in a few places: near the edges of its table reduction, around 1, and on the arguments acosh and asinh feed it. pow, log1p and log1pf share that core and inherit the error. Their results should be correctly rounded there, and stay bit-identical on every platform.

The digest test hashes each function's outputs over a fixed sample and compares them with constants. That is what pins "same bits everywhere." I am reworking the log reduction. The cells become half as wide: boundaries step by 2^44 in the pattern, counted by log_cells and log_index_shift instead of a hard-coded 128 and 45. I am also adding an exact-sum path for k = -1, 0, 1, which meets the main path at 0.35400390625 and 2.83203125. Both change the last bits of log on some inputs. pow and log1p, and probably log1pf, share that core, so their digests move too.

I will not drop those checks. I will recompute the four digests and confirm they agree across platforms. exp, sin, expm1 and expm1f do not touch the log core, so their constants must stay as they are. If one of them moves, something leaked. The special-value tables and the fixed argument lists carry the new boundary cases. That includes log1p just below 2^-9, where 1 + x now rounds up to the start of the cell above the centre.